The clock-output command can only switch MIDI clock output off. Nothing turns it back on, whether from the MIDI output button or after the options dialog holds the clock. Users need it to toggle both ways. The looper must still update its own state and tell the GUI when no clock is attached, and it must not enable clock for a loop whose bars are unknown.

Today the clockOutput command in VarnoloLooper::execute calls switchClockOutputOff regardless of the command's argument. That sets current->clockEnabled to false, disables the clock manager if there is one, and posts clockOutputChanged with 0. There is no path back to on, yet the GUI wants to toggle output from the MIDI panel and re-enable it when the options dialog closes. I'll have the handler read command.first and post the matching notice. The clock manager is enabled or disabled to match, but only when it exists. The loop set's clockEnabled goes on only when clockBeatsPerBar and clockBars are both nonzero. Enabling clock for a loop with no known bar length would make no sense, while switching off always applies.

The test should pin down the clockless case in a LooperRig with a recorded loop. Direction and startStop still change the looper's own state. Clock off and then clock on both reach the GUI as "clock off" and "clock on". After "on", getCurrentPart().clockEnabled stays false because nothing supplied the bars, and a later startStop still resumes playback.